A long pasted turn, for example around 40,000 bytes of repeated ordinary requests, still needs to be marked, cut into clauses and supplied against a tool with many parameters in linear time. That path has no timing test today. Users do paste large blocks of text, and a superlinear reading step would stall the whole turn, so the full reading path needs to stay fast and produce correct results at that size.

The long-turns suite already checks that binding recovers typed words in linear time. It does not time the full reading that a pasted turn goes through: Mark with EnglishReader against the tool, then Clauses over the marked text with its actions and objects, then SupplyTo for the tool. Any of these steps could scan the whole text once per mark or per clause, and a long paste with many repeated actions ("update", "set", "delete"), objects ("ticket", "customer", "project", "file"), dates, currencies and quoted-like names is exactly the input that would turn such a loop quadratic. I want a test that runs all three steps inside one TimeOf, with a ten-parameter tool built with Tool, and a turn that repeats a varied clause until it passes 40,000 bytes. DistinctWord keeps the names distinct so nothing collapses through caching.

The test should require that the time stays below kGenerousLimit and that the result is still meaningful: more than one clause comes back, and ticketId resolves to the first code, "ABC-0". That guards against a fix that drops work to get fast. If the timing fails, the hot spot is probably in clause cutting or supplying, and the code there still needs a look.